kelCommand and kelExecute each carry their own copy of the same tail. It launches a command line with WinExec, returns the line to Lisp on success and returns nil on failure. If the two copies drift apart, the two functions would report success or failure differently. The Lisp-visible results must stay exactly as they are today.

Right now both functions end the same way. kelCommand builds `line` with snprintf from a prefix and the command. kelExecute reads `line` from the first argument. Both then call WinExec with the show state cast to UINT, treat a result above 31 as success and call acedRetStr(line), otherwise call acedRetNil, and return RTNORM. The only difference is where the line comes from. I want one helper in the anonymous namespace next to readShowMode that takes the line and the state and does the launch, the result return and the RTNORM. Both functions then end by returning what it returns. I am not folding the argument parsing into it, because each function validates its inputs differently and already returns early on bad input.

The > 31 threshold, the cast and the values handed back to Lisp must stay identical. kelExewait probably launches processes too, so I still need to check whether it shares this pattern. A test should confirm that both Lisp functions still return the command string on a successful launch and nil on a failed one.